The in-process simulation channel carries its own copy of the driver channel's policy: the open-failure message, the debug trace lines, status handling and close. It is only meant to differ from the real ioctl channel in how a request reaches the board. As written, the two copies can drift apart without anyone noticing. I want that policy to live once and be shared by both channels, so the simulation reproduces the real channel's messages and outcomes exactly.

Right now the simulation file defines gVemix_dev and full versions of VemiInit, VemiIoCall and VemiClose. It fakes a descriptor of 3, or -1 when no BoardModel is attached. It prints "Open '%s' failed" with VEMI_DEVICE_PATH, builds the vemix_struct, and hands it to BoardRequest. On failure it sets errno to the status and, in debug mode, prints the "VemiCall failed" trace. The shared source currently holds only gDebugMode and PrintVemiError. The header comment says the contract and traces match the ioctl channel, but nothing enforces that. I want to move the policy functions and gVemix_dev into the shared source and put a narrow seam under them: an open step and a request step. The simulation then supplies only those two. I prefer this to conditional compilation or a second parallel implementation, because it leaves a single place for message text. The ioctl side probably needs the same split, and the build should link exactly one transport.

A few details need care. The simulation's open has to fail with -1 when no model is attached, setting errno to ENOENT, so the shared VemiInit prints the same message as a missing device would. The old simulation mapped a zero status to VEMI_SUCCESS and wrote the status into errno. The shared VemiIoCall returns the transport's status directly, which probably relies on VemiTransportRequest returning VEMI_SUCCESS, presumably 0, on success. It also no longer sets errno itself. I should check whether any caller reads errno after VemiIoCall. Tests should pin down that VemiInit returns -1 and prints the open message with no attached model. A successful request should return VEMI_SUCCESS. A failing request in debug mode should print the "VemiCall failed" line with the board's status.